Faults in the emulator always hit the first matching request, so a test cannot say "let the first two reads of this server through, then fail the third". The request log also never says which fault, if any, hit a request, so a test cannot check where a fault landed.

Today TakeFault walks faults_ and hands the first fault whose method and path match to the request. It decrements times and erases the fault once times reaches zero. A fault can therefore only start at the next matching request. Log records the method, headers, body, status and correlation id, but nothing about a fault. I am adding a skip count to Fault, defaulting to 0, and reading and echoing it in the admin JSON, clamped at zero like times. While skip is above zero, a matching request decrements it and moves on with continue rather than stopping. That way a later fault in the list can still take the request, as if this one were not installed yet. Skipped requests do not use up times.

Log takes the id of the hitting fault, or 0 for none, and stores it as "fault" in each entry. Handle passes fault->id when a fault applied. The test adds a fault with skip 2 on GET /v1/servers/1001. It checks that the timezone subpath does not count toward the skip, because the fault's path is not a prefix. Only the fourth call should get 503 with the fault's id in the log, all other entries should carry 0, and the fault list should be empty afterwards.